The tests that compare the canvas's fast row-by-row drawing with the painter's result force the painter by clipping the canvas to a rectangle around the whole picture. That relies on a side effect: a clip changes more than who draws, so the comparison is less exact than it claims. The tests also cover only a few screen ratios, such as 1.25, and leave out 1.1, 4/3, 1.75 and 2.5. A mismatch reports only "false". I want the comparisons to switch fast drawing off outright, cover those ratios, and report how many pixels differ and where the first one is.

Today `DrawOnTarget` gets the painter's result by calling `SetClipRect` with a rectangle a few units wider than the picture on every side. That works because every fast path refuses a clipped canvas: `TFineBoxes::Of`, `DirectCopyFits` and `DrawWhole` all bail out on `Clipping`. But "clipped" is not the same as "fast drawing off". A clipped canvas may take other routes of its own, and the painter then runs with a clip set. So the two results differ in more than the one thing under test. The clip path reaches the stamp machinery only because recording refuses a clipped picture, a rule decided separately. I want a single switch that means exactly "the painter draws everything" and nothing more.

So the canvas gets a process-wide flag, `FastDrawing()` and `SetFastDrawing()`, kept in an atomic. It starts from the `QYR_FAST_DRAWING` environment variable, so a value of 0 turns it off for a whole run or benchmark. Every fast route has to consult it. That means the fine boxes, the direct copy, `DrawWhole`, `TCanvasStamp::Record` and the placing of stamps, and `TMarkStamper`, which then keeps no table at all. `DrawImage` also reads a part of another picture in place. That view must not reach Qt's own routines, because they treat an image over foreign bytes as one with rows of its own width. So the in-place read is limited to the cases where only the rows read it, and only with fast drawing on. I would rather gate each route on the flag than keep inventing canvas states that happen to disable them.

In this helper file I add a small guard, `TPainterOnly`. It records the previous setting when it is built, switches fast drawing off, and restores the old value in its destructor. It cannot be copied, so the restore happens exactly once. `DrawOnTarget` holds one in a `std::optional`, created only when `ThroughPainter` is true and before the speckled picture exists. That way nothing drawn for that outcome goes through a fast path, and the setting comes back even if a check fails part way. Because the setting belongs to the whole process, these tests must not draw in parallel with others. The header comment in Graphics.h says as much.

The ratio list grows to 1.0, 1.1, 1.25, 4/3, 1.5, 1.75, 2.0, 2.5 and 3.0. It then spans whole ratios, multiples of 1/64 whose pixel edges fall on whole and half units every few units, and others. 1.1 and 4/3 are not multiples of 1/64, so `TFineBoxes::Of` should decline them. Comparing there still checks that the fallback paths match the painter and that no route wrongly accepts those ratios.

For diagnosis I add `DifferingPixels`. It handles pictures of different sizes up front, counts the differing pixels, and records the first position with both colours, masked to their low 24 bits. `ExpectSameAsPainter` streams that text into the `EXPECT_TRUE` on the image equality, so a failure says how widespread the mismatch is and where to look.

The tests should pin down that, for every ratio and pixel format, the fast result and the painter-only result give identical images and the same number of `OnChange` notices. They should also show that the switch is restored after each comparison, so later tests still exercise the fast paths.